The estimate from RecordingFrameAtPlayStart is decided by the 95th percentile of position − rate·time over all readings. When a device stalls for a long stretch (an output running dry, an input dropping frames), that is too easily skewed. The estimate should hold up against long stalls as well as single stray readings, so recording and playback stay aligned.

Right now each device's clock comes from the upper envelope of position − rate·time, taken as its 95th percentile over all readings. That handles a lone outlier. A stall, though, lowers every later reading, so a long stall puts many low values into the pool. The current comment claims the envelope passes over such lowered readings, but a single percentile over everything mixes readings taken just after steps with all the others. Long runs of readings can then shift where that percentile lands.

I plan to split the readings into 100 ms windows and keep the highest value of position − rate·time in each. That value is the reading closest to a step. The estimate becomes the upper quartile of those per-window maxima. Taking the window maximum discards late readings inside a window. Taking a quartile across windows means a stretch of stalled windows can shift the estimate only if it covers most of the run. I still take each device apart from the other, and with no readings the result is NaN.

Edge cases to check are runs shorter than one window, empty windows, and all readings falling into one window. Tests should cover three cases: a steady device gives the known offset; one stray high reading does not move the estimate; a stall covering a good share of the run leaves the estimate unchanged. I also need to look at how the caller uses the result.